The web version draws the board and the guide page at a single fixed size, and the record table at a single fixed shape. On a phone, and especially when the phone is turned, this fits poorly. The board should take a layout that suits the viewport, switch layouts when the phone rotates, and repaint itself to match. The page script needs the facts to lay each of these out.

Right now PageFacts sends the page script fixed pairs for the board, the page, the card and the record table. It takes the second and fourth of these from constants in the title page and record table headers. Once the board has several layouts, the page and record table sizes are no longer constants. They depend on the layout in use. The viewport callback will now report the current layout with the board and page sizes through koikoi_js_set_view. The record table's size travels with koikoi_js_panel_clear_table. So I can drop the "page" and "recordTable" pairs, and the two includes they needed, and keep only what stays fixed: the board's base size and the card size.

The script still has to interpret the layout index it receives. I'll send a "layouts" list of names, built by looping from 0 up to kBoardLayouts and calling LayoutName. The list index then matches the integer passed to setView. The list holds bare strings, so I'm adding a small Item helper that writes a string with no key. I'll also send touchTarget, taken from kTouchCardWidth, and phoneBar. These come from the new board geometry header. A test should check that the layouts list has kBoardLayouts entries in enum order, and that the page and recordTable keys are gone. Any script code that still reads those keys needs checking.